The list box and the combo box each carry their own copy of the owner-draw plumbing: building the measure request for a new item in a variable-height list, setting up the canvas for a draw request, picking selection colours, filling an empty list's focus row, drawing the focus rectangle, and answering measure requests. The copies have already drifted: the list box and the combo box test the item index differently before using selection colours. I want both controls, and the windows behind them, to share one behaviour for owner-drawn and default-drawn items, so a fix lands once and both controls stay consistent.

Today TCustomListBox and TCustomComboBox each fill a MEASUREITEMSTRUCT in MeasureNewItem, Perform CN_MEASUREITEM, and store the returned height. Each CNDrawItem frees the canvas handle, attaches the item's DC, sets the control's font and brush, switches to clHighlight and clHighlightText for a selected item, calls DrawItem or fills the rect for a negative index, draws the focus rect, and resets the handle even when DrawItem throws. CNMeasureItem starts at FItemHeight and clamps the answer to at least 1. The only real difference is the selection test: the list box checks Index < Count(), the combo box Index >= 0. That drift is the reason to fold the code.

I declare the shared pieces in this owner-draw header next to TDrawItemEvent and TMeasureItemEvent, since both controls already include it. SendDrawItem and MeasureOwnerItem cover the window asking its control; OwnerDrawItem and AnswerMeasureItem cover the control answering, taking the canvas and a callback so each control keeps its own virtual DrawItem and MeasureItem. Callbacks beat a common base class here, because the two controls do not share one. I also declare DrawPlainItem with a TPlainItem description for the default, non-owner-drawn painting, with the selection colour behind a lit item, text inset 2 pixels and vertically centred, grey when disabled, and tabs at TabStops or every eight characters. That needs vector and a forward declaration of TFont, and OwnerDrawItem needs one of TControlCanvas.

I still need to settle the selection condition in OwnerDrawItem and check that it suits both controls. Then I rewrite both CNDrawItem, CNMeasureItem and MeasureNewItem to call the helpers. Tests should pin down that the canvas handle is released after a throwing DrawItem, that an index below 0 is filled and not drawn, that the focus rect comes last, that a measured height of 0 becomes 1, and that MeasureOwnerItem returns DefaultHeight when nothing changes it.